The staff roll player sets the menu lock by hand and restores the old value at the end. The other places that lock the menus during an effect do the same. Because it is done by hand, the menus are not refreshed while the roll plays. Nesting also depends on each caller saving and restoring the value correctly. The roll should lock the menus the same consistent way every other locking screen or effect does.

Today RollPlaySteps saves run.MenuLock into wasLocked and sets it true alongside RunMode = kRunStaffRoll. It runs the steps until roll.Stopping(), resets the player state, puts RunMode back to kRunScript and restores the saved flag. Nothing there tells the host to refresh its menus. Other call sites, such as the scroll and the animation, call RefreshMenus themselves, so the behaviour is already inconsistent. The same save-and-restore pattern appears in the sroll player, the banner and the scroll command, so I will use one scoped lock, MenuLockScope from base/run_scopes.h, that takes the RunState and graphics.host.

I will wrap the existing body in a block so that the lock's lifetime ends after the state reset and after RunMode returns to kRunScript. That keeps the old order: the flag was restored last. The early break on Stopping() still leaves through the end of the block, so the unlock happens on every path, and an exception would unlock too. The other players change in the same way. A test should check that MenuLock is false once a roll finishes or is stopped, and that a lock held from before the roll is still held afterwards.